The print preview window sizes itself from the screen it happens to report for itself. On a multi-monitor desktop this may not be the screen the clerk is working on. The preview can then open sized for the wrong monitor and stick out past the free area of the clerk's screen. It should fit the screen of the window the clerk is using.

Today the PrintPreview constructor takes this->screen()->availableGeometry(), or a 1280 by 1024 fallback when there is no screen. From that it sets the window width to the smaller of nine tenths of the screen width and the sheet width plus margins, and the height to nine tenths of the screen height. The preview has not been shown yet when this runs, so its screen() probably reports a default, likely the primary screen, rather than the one the clerk's active window is on. On mixed monitor sizes the preview can then be larger than the screen it actually appears on.

I'll ask QApplication::activeWindow() for its screen first. I fall back to this->screen() when no window is active, and to the fixed rectangle when neither gives a screen. The sizing formula and the zoom stay as they are. Positioning the window is left to the desktop, and the window views now fit themselves to their screen separately. A test should show that with an active window on a smaller screen, the preview stays within nine tenths of that screen's free area.